The measuring switches TOLVANE_JET_NO_JOURNAL and TOLVANE_JET_NO_CHECK are now honoured only by a separate measuring build of the program. The fault-injection tool still runs the ordinary build by default, so passing one of these switches with --env silently does nothing. Runs given such a switch should exercise the measuring build, so that "what the journal prevents" can still be seen.

Today the fault-injection tool sets exe to TOLVANE_EXE before parsing its arguments, and --exe may override it. Every --env NAME=VALUE is passed to each run. Since the switches now reach only the measuring build, Tolvane_Config_measuring, an --env TOLVANE_JET_NO_JOURNAL=1 against the normal build quietly measures nothing. The benchmark just switches its default to TOLVANE_MEASURING_EXE. Fault injection should not do the same, because its normal purpose is to test the shipped build.

So I leave exe empty while parsing and choose the default afterwards. If --exe was given, it wins. Otherwise I use TOLVANE_EXE, unless some env entry starts with the prefix TOLVANE_JET_NO_, in which case I use TOLVANE_MEASURING_EXE. Matching the prefix also covers any later switch that follows the same naming. The build probably has to define TOLVANE_MEASURING_EXE for this target as well, which needs a look. I will update the usage comment to match. A test should check that, with a NO_ switch and no --exe, the measuring binary runs, and that an explicit --exe is never replaced.